The store layer returns StoreResult values from nearly every call: preparing, binding, stepping and reading statements, running batches and transactions, opening the store, checkpointing, vacuuming, and the config, entry and activity helpers built on top. Nothing stops a caller from calling one of these and discarding the result, so a failed bind, write or commit can go unnoticed and the code carries on as if it worked. I want the compiler to flag any call whose result is dropped, across the whole store interface, so ignored errors surface at build time rather than as silent data problems.

Right now every fallible operation in this header returns a StoreResult, but the declarations carry no marker that the result matters. Statement::prepare, the bind_* family, step, run, step_one_row, the column readers (text, optional_text, i64, optional_i64) and the four read overloads, plus the free functions execute_batch, transaction, open_store, checkpoint_wal and vacuum_into, and the Store::with_connection template, can all be called as bare expression statements. A line like stmt.bind_text(1, value); compiles cleanly even though the bind may have failed, and the following step then runs with a stale or missing parameter.

The cause is simply that C++ does not warn about discarded return values by default. Checking each call site by hand is possible but does not stop the next one from slipping in. Putting [[nodiscard]] on each declaration makes the compiler do that check everywhere, including in code written later. I could instead mark the StoreResult type itself nodiscard, which would cover every function returning it in one place; but that type is defined elsewhere, and marking it would also affect any internal helper or test that deliberately discards a result, so I prefer per-declaration attributes, which keep the decision explicit at each interface. It also documents intent at the exact place a reader looks.

A few members deliberately stay unmarked. reset returns void and is documented as making the statement runnable again, so there is nothing to ignore. raw returns the underlying sqlite3_stmt pointer and is a plain accessor; is_poisoned is a query whose result a caller could conceivably discard without harm, though it is bool rather than a StoreResult. Destructors and move operations are untouched. For the templates, transaction and with_connection return whatever the body returns, which the comments say must be a StoreResult; placing the attribute on the declaration means a caller dropping the returned result gets a warning regardless of the body's exact type.

The same treatment belongs on the headers layered over this one, otherwise the gap just moves up a level. The activity log functions (log_activity, append_activity, trim_activity_log, log_activity_if_changed, list_recent_activity, read_activity_rows), the entry functions (read_entry, load_entries, entry_by_path, the upsert and delete variants, the subtree operations, racily_clean_entry_ids) and the config functions with both their Store and Connection overloads need the attribute too. Some long signatures will need rewrapping so continuation lines still align.

Once this is in, the build will probably surface existing call sites that discard results. Each one needs a decision: either it is a real bug and the error must be propagated, or the discard is intentional, as with a best-effort cleanup, and should be made explicit with a cast to void and a short comment. I should not silence warnings blindly; the point is to find the places where errors are actually dropped. The comment on transaction says the rollback's own error is ignored, so the template definition probably contains such an intentional discard that needs a look once the attribute goes on execute_batch or the statements it calls.

Testing here is mostly at compile time. The meaningful check is that the project builds with warnings treated as errors, which proves no unhandled discards remain. Runtime behaviour should not change at all, so the existing store tests should pass unchanged; any test that previously called a store function and ignored the result will need to check it or explicitly void it.